When a JSON text body repeats the top-level "modem_id" key, our decoder takes the last occurrence. QJsonDocument does not always agree. It sorts each object's members by name and keeps the last of equal names, but that sort is unstable beyond 16 members. Its name comparison also depends on how each name is written: escaped, raw UTF-8, or containing NUL bytes. So the two can pick different devices for the same body, and a body can be routed to a different modem than the Qt side expects. The decoder should choose the same modem_id as QJsonDocument in all of these cases.

Today the pass in json_decision scans the body once. Every top-level key matched by read_top_key sets modem_value, and the following value overwrites modem_id, so the last "modem_id" member wins. That matches Qt only while Qt's sort keeps the members in their original order. QJsonDocument sorts the members by name and does a binary search. Its sort is stable up to 16 members and not beyond, and its comparison is by UTF-16 code units for escaped names and by code points for raw ones. Raw names compare up to a NUL byte and then by length. For large objects, or for names that compare differently from how they read, "last" is the wrong answer.

The pass already has the data it needs. I plan to split it into a decide function that counts the top-level "modem_id" members. Only when the count reaches two does it run a second pass that hands every top-level name, plus the device each modem_id value yields, to a RepeatedKeyLookup that repeats Qt's sort and search. I could also remember positions in the first pass, but doing Qt's work only on the rare repeated case keeps the common path cheap. Treating a value that is an object or array as device 0 has to flow into the lookup too.

The unit test needs two changes. Body strings may now contain NUL, so each Row holds a std::string_view, and the QByteArray is built from data() and size(). That way embedded NULs survive, and the same bytes go to both decode and qt_json_decision.

The test should pin down four things. First, a repeat inside 16 members yields the later value. Second, the same layout with one more filler member yields the earlier value, because the unstable sort reorders it. Third, a mixed object of escaped and raw non-ASCII names, where both "modem_id" members are spelled with escapes, checks the UTF-16-versus-code-point ordering. Fourth, an object with NUL-containing names checks the NUL-then-length rule. Each row is compared against QJsonDocument as well, so any disagreement with Qt shows up directly.